When an upload fails or a server's certificate is not trusted, the watcher shows only raw technical text. A missing FTP folder, for example, appears only as "FtpSetCurrentDirectory error code: 12003", and the trust question gives just a key pin. Users cannot tell what went wrong or what to do about it. Error output should first say in plain German what happened and how to fix it, then give the technical line exactly as the log keeps it. When asking whether to trust a server certificate, the watcher should first say why it is not trusted. It should also show the certificate the way the hoster publishes it: SHA-256 fingerprint, who it was issued to and who issued it. This lets users compare it before they answer.

Today the watcher's stderr for a failed FTP folder change carries only the WinINet-style line "FtpSetCurrentDirectory error code: 12003". The trust prompt prints the server key pin and nothing more. That is enough for the log but useless to a person reading the console. The other tests moving with this show the same idea in the dialogs: a sentence first, such as "Der FTP-Server ist nicht erreichbar…", and the technical line as details. The console should follow suit. I want "FEHLER: " plus the explanatory sentence, a newline, and then the unchanged technical line. The log stays as it is, so existing log assertions keep holding.

For the certificate prompt, I would rather not reformat the fingerprint myself. The test compares against what the test server's openssl prints for -fingerprint -sha256, so the output matches what a hoster would publish. Subject and issuer are shown in the "CN = …" form. The reason line comes before the fingerprint. It names an unknown certificate authority, since that is the case the test server produces. Other refusal reasons probably need their own sentences, which the TestFtps refusal test will cover.

In the watcher tests I pin the exact combined text for the missing-folder case: the hint about "Fehlende Unterordner anlegen", then the error code on the next line. I also pin the full certificate block in the declined run: reason, fingerprint, issued-for and issued-by lines. I keep the check that the key pin still appears, and that declining stores no TLSPin.